The in-game console cannot paste. Ctrl+V and Shift+Insert do nothing in it, on the desktop build and on the web build, so a command copied from a guide or an earlier session has to be typed out by hand. The input line also has no length limit, unlike the Win32 edit box the console imitates. Paste should work the way it does in a single-line Windows edit box: only the first line of the clipboard goes in, at the caret. The input line should hold at most the Win32 default number of characters, for both typing and pasting.

Today ConsoleOverlay takes keys through keyDown and keyUp, and characters through typeText, which drops control characters (below 0x20 and 0x7F) and inserts the rest at the caret. Nothing reads the clipboard. The input string grows without any bound. The overlay declares its own Modifier values (1, 2, 4, 8). The platform header repeats those values as loose constants, next to a ConsoleInput struct that only knows key-down, key-up, click and wheel. The layers are also moving to a shared runConsole loop and to the game's KeyModifier in key_events.h. So the overlay's Modifier enum should be defined from keyModifierShift and the others rather than from a second set of literals, and its header comment should say that openConsole is runConsole.

I give the overlay a paste(text) entry. The layer reads the clipboard and passes the text in. On the desktop that happens when a key-down matches; on the web a paste event arrives as text, because page.js collects it. To decide the key once for both layers, I add a static isPasteKey(virtualKey, modifiers). It is true for V with Control, where Shift may or may not be held, and for Insert with Shift alone. Alt counts against both. The System key is ignored.

paste keeps only one line, because the box is single-line. It skips any leading CR and LF, so a selection that began at the end of the previous line still pastes, and it stops at the next break. I could join all the lines into one, but that would build a command out of pieces of several lines. paste also clears swallowText_, so text after an earlier hotkey is not lost. It does nothing while the overlay is closed.

The filtering and insertion move out of typeText into insertTyped, so typed and pasted text pass the same checks: control characters are skipped and the length is capped. The cap is inputLimit = 32767, the Win32 edit box's default. Once the input reaches it, insertTyped returns, so a long paste is cut off and further typing adds nothing. Keys stay in the overlay's key handling, so the limit does not block editing or submitting.

Elsewhere, the web layer queues the paste event's text and remembers releases that find the queue full, so no key stays held after capture ends. ConsoleInput moves out of the platform header, probably into console_loop.h, and probably needs a paste kind. The desktop layer still needs a look: it has to catch the paste keys and read the SDL clipboard.

Tests should cover isPasteKey for Ctrl+V and Ctrl+Shift+V (true), Ctrl+Alt+V, Shift+Insert, plain Insert and Ctrl+Insert. They should check that paste inserts at the caret, that "\r\nabc\ndef" gives "abc", that text made only of line breaks inserts nothing, and that control characters are filtered. They should check that the limit stops both typing and pasting at exactly 32767 characters, and that paste on a closed overlay does nothing.